The header on printed score sheets should show the date and time as the system's locale writes them: short date, long time. Today there is no such source. Each print job should also end the same way: the printer text closed, any failure reported, and tests able to inspect every finished job.

Today the header declares `ReportPrintFailure`, which shows the printer's error box when a `PrinterText` is not ok, and `WaitCursor`. Nothing installs a date/time source for the sheet header, so the header's date does not follow the user's locale. I'll add `InstallSystemDateTime`, which sets the source to `QLocale::system()` with the short date format and the long time format. The result is encoded to Windows-1252 so it matches the printer text's byte encoding. Non-Latin locale text may lose characters in that codepage, and that is accepted.

Ending a job is spread across callers, and each one has to close the printer text and report failure itself. `EndPrintJob` does this in one place. It closes the job, notifies an observer, and then reports the failure. I notify the observer before the message box so tests see the job without a blocking dialog coming first. `setPrintJobObserver` returns the previous observer so a test can restore it. The print commands probably need to switch to `EndPrintJob`. A test should install an observer, print a sheet, and check the transcript and that the widest line fits the page.